Importing a master table from an Access database reads all of the helper program's output into memory before looking at any of it. A very large table therefore uses memory well beyond its rows, and the only guard is a limit on output bytes. The wait dialog also gives the user no way to stop the read. When a value cannot be read, the message names only the column, not the row. Reading should be bounded by the import's cell limit and be stoppable by the user. A bad value should be located by its row's key values, or by its row number. An oversized table should produce the usual "file too large" message.

Today `Run` appends every chunk of the helper's standard output to one buffer. It stops the helper when that buffer passes `m_nMaxBytes`, or at the deadline. At the end it splits the whole buffer into a `QStringList`, checks that the last line is "OK", and hands the rest back. `Open` and `ReadTable` then walk that list. So the full output and its split copy exist at the same time, and in `ReadTable` the parsed rows are built on top of the returned list of lines. A table with many narrow rows can pass the byte limit late, or stay under it while still producing more cells than the import can handle. Nothing polls for a user stop while the helper runs.

I want `Run` to take a callback instead of returning lines. Each complete line goes to it as it arrives, and a false answer stops the helper with stage "size". Only the unfinished tail of the output stays in a `pending` buffer. Keeping the old interface and checking counts afterward would not reduce peak memory, so the callback is the right shape.

Moving to streaming brings some edge cases. The closing "OK" or "X\t…" line must not reach the callback, so I record `ok` and `failure` from the latest line and pass the line on only when it is neither. Whether the run succeeded now depends on the last non-empty line being "OK". A single line can no longer grow without bound. A line longer than a fixed cap stops the run, and so does a `pending` tail longer than that cap. After the loop ends, the remaining tail is flushed with `atEnd`. On each pass I also check `WorkStopped()` and stop with stage "stopped". `Open` maps that stage to `kOpen`, and the caller is expected to treat the run as stopped by the user.

In `Open`, the callback collects "T" lines and refuses once there are more than `kMostTables`, an Access database's object ceiling. On failure it clears the partial list. In `ReadTable`, the callback counts cells: one each for column and key lines, and a row's field count (its columns plus the "R" label). Once the count passes `m_nMaxCells` it stops. A row whose width does not match the columns used to fail at once with "データの読み込み". I now only mark it `malformed` and ignore the lines that follow. That way, if the helper then fails with its own stage (time, size, memory, type, value), that stage is reported, and "データの読み込み" is used only when the run itself succeeded. Every failure path clears columns, keys and rows, so the caller never sees partial data.

The "value" stage gains detail. The helper can add the row number and key column/value pairs, which `ValueStep` unescapes and turns into a message that names the row by its key, or by its number when no keys come. The "size" text moves into a static `IAccessSource::TooLargeStep()`, so the import can compare `step` against it and show its usual file-too-large message instead of a read failure. The import side also needs `SetMaxCells` on the interface, and the import has to run both `Open` and `ReadTable` under `RunBesideWindow` so that the stop check has something to observe. The helper itself probably needs a look to confirm it emits the row and key fields.

Tests should cover several behaviours:
- a table just over the cell bound gives the too-large step, and one at the bound reads fully;
- a line over the length cap stops the run;
- a width mismatch followed by a helper "X" line reports the helper's stage, while a mismatch on a clean run reports "データの読み込み";
- value failures with keys, with only a row number, and with neither produce the three message forms;
- a user stop during a slow read yields no partial rows.